The results editor window always calls itself "6/49" in its window caption and in its per-record caption ("6/49 Sonuçları...  Kolon="), even when the program is set up for a different lottery game. The titles should name the game that is actually in use. Otherwise users of other game formats see a misleading label on every results window.

Right now the anonymous `setup()` function builds a fixed `RecordEditorSetup` in which `.caption` and `.recordCaption` begin with the literal "6/49". It takes no arguments, and `FrmResults` passes its result straight to the `RecordEditorWindow` base constructor. The game in use lives in `context.state.game`, but none of this code looks at it, so the label can never follow the configuration. The played-columns editor has the same hard-coded prefix, and I'm fixing it the same way alongside this one.

The `RecordEditorSetup` has to exist before the base class is constructed, so I can't fetch the game from a member afterwards. I'll change `setup` to take a `const Game&` and pass `context.state.game` from the constructor's initializer list. Each caption becomes `qtext(game.tag())` followed by the rest of the Turkish text, with the leading space preserved. That needs `windows/common/Text.h` for `qtext`. The other captions (new, saved, list frame, tooltip) carry no game name and stay as they are. Only the first word comes from the game; the rest of the string is fixed. A test should build the window with a non-6/49 game and check that the window title and the record caption start with that game's tag. It should also check that the default game still yields "6/49 Çıkan Kolonlar".